The shared test helper that reads a step's status from the tool's output is too intricate. It tries to cope with messages that reach the time column or wrap onto the next line, and that makes it hard to trust. Tests should only ask about messages short enough to keep their verdict on the same line, and the helper should say so. The SVG-rendering helper in the shared support has a single user and belongs in that test. Checks that need the wrapping case should be dropped.

Today `statusOf` loops over every occurrence of "* message" in the output. It accepts a match only when the next character is a blank, a newline or a digit, or the output ends there, where a digit is the time that follows a message reaching the time's column. If a newline follows, it moves to the next line, where a message longer than the column puts its time and verdict. It then reports "FAIL", "OK" or "?" from that line's end. This guesses at the progress printer's layout, and the digit case can also accept a longer message that happens to continue with a digit.

I'm narrowing the contract instead of making the layout guessing more precise. A match counts only when whitespace or the end of the output follows the head, so a longer message sharing the prefix is skipped. The verdict is read from the end of the same line. A message followed by a newline now yields "?", like one left open. The header comment has to say that messages must end before the time's column. The two `statusOf` checks in the stages test for "Loading XML" and "Refining polylines" come out. Those steps stay covered by the exit-code and output-file checks.

`renderSVG` has one caller, the export test. I'll move the rsvg-convert and convert calls and `readNetpbm` into that test and delete the declaration. I'll also fold `colourDistance` into a lambda comparing the pixel against parsed pen and sheet channels. A test of `statusOf` should pin down OK and FAIL on the same line, "?" for an unfinished line, "" for a missing message, a longer message with the same prefix not matching, and a match at the very end of the output.